When any main-voice setting is ramping (distance, pan, pitch and so on), the main voice renders on a slow per-sample path. That path also does its delay-line reads differently from the path used while settings stand still. As a result, the same input can give slightly different output depending on where the host's block boundaries fall relative to a parameter change. The rendered output should not depend on host block size. The moving case should also be cheap enough not to stand out when automation is running on the main voice.

Today, readMainVoice has two branches. When the main voice's ramps stand, it fills the run's rows once and hands the reads to a batched grain reader. When anything moves, it loops sample by sample instead. For each sample it calls settingsAt to get a full MainSettings, writes it into the run with storeSettings, and computes the shifted sample with shiftedSample. That helper reads the plain tap through readWrapped, advances the grain phase, returns early when blend is zero, and otherwise reads two grain taps and crossfades them. These are scalar reads with their own wrapping and interpolation. They are not the reads the standing branch uses.

That mismatch is the real problem. Whether a stretch of samples is rendered by the standing or the moving branch depends on how the block is cut. A host block that ends just before a mainDistance or mainPitch change puts the following samples on one path, while a larger block puts them on the other. If the two reads differ even in rounding, the output depends on host block size. Speed is a second concern. settingsAt recomputes distance, delay, filter coefficients and pan gains one sample at a time, with caches that only avoid repeated work when nothing changed.

I will split the moving branch into three stages. First, a new fillMainRows computes the coefficient rows for the whole run with the same formulas settingsAt uses: distanceMetres, mainDelayMs, highPassCoefficient, polynomialLowPassCoefficient with darkenedCutoff, distanceGain and polynomialPanGains of mainPan. The loop is marked as having independent iterations so it can vectorize. Globals that are not ramping get their first value filled across the block so the loop can index them uniformly, and level and audible are copied straight across. Second, a short scalar loop does what is inherently sequential. It turns note and pitch into cents, recomputes ratio and blend only when cents changes (kept in mainCache), advances grainPhase, and records first and cents per sample. Third, renderGrainReads does all the reads, the same call the standing branch relies on. I prefer this to keeping shiftedSample and merely making it match, because sharing one read routine makes the equality structural rather than something I have to maintain by hand. With that, readWrapped and shiftedSample have no callers and go. storeSettings stays because other code still uses it.

Several edge cases need care. The cents cache compares with a negated equality, so a cache that starts out non-matching (for example NaN) still triggers the first compute. I need to check that renderGrainReads derives blend from the cents row the same way grainBlend does, and that it still skips or zeroes the grain contribution when blend is zero. The old code returned the plain tap exactly in that case. I also need to confirm how renderGrainReads treats the second row, since this loop only fills first. The per-sample formulas in fillMainRows must match settingsAt's bit for bit, or a sample would again depend on which branch reached it.

That is probably why mainDelayMs moves from std::clamp to clampedTo: the helper presumably behaves the same while suiting the vectorized loop. I should verify it gives identical results for in-range and out-of-range delays, and check any other callers of mainDelayMs.

For testing, the block-size invariance schedule should change main-voice parameters at run starts, not only copy voices: mainDistance at 2048, mainPan at 5120 and mainPitch at 6144. The output across the listed host block sizes must then match exactly. That pins down both the shared reads and the matching coefficient formulas.